The login reply handling reaches straight into the main window and the lobby window. It grabs those forms, fills in the user and amount labels, adds notices, places and shows the main window, and raises the lobby. The central dispatcher also has to know each login reply handler by name. Because of this, the login code cannot be built or exercised without the whole main-window layer, and the dependency runs the wrong way. The login flow should work only through shared client hooks and should register its own replies. What the user sees must not change.

Today LoginReply takes frmMainScr through MainScr().Get(). It calls ShowUserAmount on the user and amount labels, then adds the first notice and each non-empty notice from 1 to 3 with the "MARVANE : " prefix. LoginHorsesReply takes the lobby and the main window, moves the main window beside the lobby's frame and shows it, unloads the login screen, tags lblRoomName with "0" and raises the lobby. If MemberList is loaded, it also calls ShowLobbyWindow. The dispatcher installs LoginReply, LoginHorsesReply and RegistrationReply into Hooks().Replies. So the login code includes main-window headers, and the dispatcher includes the login reply header, only to wire these paths together.

I'll put these actions behind hook slots. LoginReply will build the notice lines itself, keeping the same prefix and the same skip for empty notices, and pass them to LoadMainWindow. LoginHorsesReply will call ShowMainWindow, unload the login screen, call RaiseLobbyWindow, show the login notice box, and call ShowLobbyWindow. The main-window side installs LoadMainWindow to refresh the amount and add each line, and installs ShowMainWindow to place the window, show it and set the room-name tag. I could have left the two forms visible through a thinner header, but that keeps the wrong dependency. Hooks already carry the reply table, so using them here fits. A new InstallLoginReplies will register the three replies, and the dispatcher drops them.

Some details need care. The room-name tag is now set before LoginScr().Unload(), not after it, and that should be harmless. The old code showed the lobby only when MemberList was loaded, so whatever installs the ShowLobbyWindow hook has to keep that guard. RaiseLobbyWindow has to do the raise. I still need to check that Call does nothing when a hook is empty, and that InstallLoginReplies is called at startup wherever InstallDispatcher was called. Otherwise login replies silently go unhandled.

Tests should fill in the hooks with recording stubs. They should check that LoadMainWindow receives notice 0 first, followed only by the non-empty prefixed notices. They should check the order ShowMainWindow, then RaiseLobbyWindow, then ShowLobbyWindow. They should also check that after InstallLoginReplies the three reply slots are filled.